The gradient index test for empty shapes only covers a matrix with rows and no columns, and one with two columns and no rows. Column-major filling splits features into groups, and with five or more columns a second group starts past the first feature. An empty matrix of that width has never been exercised, so an off-by-one or an out-of-range write there could go unnoticed. Extend the empty-shape coverage to wider matrices. Each case should also confirm that the column bins stay empty and that the reported row count is correct.

Right now EmptyShapesBuildEmptyIndexes checks two hand-written cases. The first is four rows with no features, built from make_cuts({}), and it asserts an empty index, col_ptr equal to {0}, and n_rows of 4. The second is zero rows with the two-feature kSmallCuts, and it asserts an empty index, col_ptr of three zeros, and a column_size_bytes of 0. The column fill works in feature groups, and from five columns on a second group begins after the first feature. No empty case reaches that far, so the group boundary logic is never run on zero rows. That is where a stale offset or an unguarded loop would probably hide.

I am going to rewrite the test as a table of cases, each with a name, a row count, a column count and the expected col_ptr. One loop under SCOPED_TRACE will run them all. Every case builds its own cuts by calling make_cuts with cols copies of {0.5f, 1.5f}. That keeps the cut shape under my control per case, so I no longer need kSmallCuts or a special empty-cuts value. For zero columns the call gets an empty vector, which matches the old make_cuts({}). I add widths five and nine next to the existing zero and two. Nine gives a wider layout than five, though I have not checked how many groups that actually produces. A short comment will explain why five matters.

Each case asserts the same five things. The index is empty. col_ptr is all zeros with length cols + 1. columns.bins is empty. column_size_bytes is 0. n_rows equals the requested rows. The new bins and n_rows checks also tighten the two existing shapes, because the old test checked n_rows only for the no-columns case and never looked at bins at all. If the wide empty cases fail, the fill code will need a guard, but the test comes first.